The game review only looks at the human's card plays. The calls the human makes are never reviewed: the two show cards, the trump suit, whether to lead when asked, and whether to declare. Mistakes in these calls often cost as many points as a bad card, yet the review never weighs them. Each of these calls should get its own reviewed decision. That decision should offer the alternatives, show the call the record made as the one chosen, and give its losses like any card play. The review window should step through each call as its own frame.

Today the review replays a kept game and builds a Position for each of the human's card plays. A Position holds the state, a CPlayLog of what had been seen, and the move index. Review then searches the choices at that Position and computes lossKnown, lossSeen and mistake against the best choice. The code that measures loss sits inline at the end of Review, so it serves only card decisions. Nothing follows the show, trump, leader or declare moves, so a test that walks the record finds no decision at those indices.

My plan is to give Position a DecisionKind and map call moves onto it: kShow to kShowCards, kTrump to kTrump, kLeader to kLead, and the rest to kDeclaration. I will move the loss code out into a Judge helper, so card decisions and call decisions are scored the same way. For the search of a call I will use the call searches already in players/call_search.h: SearchShowCards, SearchTrump, SearchLead and SearchDeclaration. Each one is run once from what the human knew and once with the true deal, through the CallWorlds argument. Writing a separate evaluator inside the review would mean two different judges of the same call, so reusing these is the better path. One edge case is the show cards. The human may have shown a pair that the search would never pick, and that pair must still appear among the choices so it can be the chosen one. So SearchShowCards takes the made pair as an extra choice to try.

I have to pin down which moves count as the human's calls. A show or trump move counts when v[0] is kHumanSeat. A declare move counts when v[1] is 0, which I take to be the human's declaration. The lead question is harder, because the leader move names whoever leads. The decision stands at the leader move only when the human was asked, and the answer is 1 when v[0] is the human seat. A declaration can also be "did not declare", carried in v[2]. Declarations may not happen in every game, so the test should not demand one.

The review window needs a matching frame for each call, counting the human's show, trump and declare moves, plus label text for the new choice kinds. The trick caption has to account for them: a call before a card points to the trick to come, and a declaration follows the trick that swept. The window test's frame count grows by those calls.

For the review test I will play several games with the rules policy and walk every move. Every human call, and every leader move that has a kLead decision, must map to a decision of the right kind. A decision should be kLead exactly when its move is a leader move. Each must have at least two choices. The chosen choice's ChoiceText must equal the text made from the recorded move's values, and both losses must be non-negative. The whole review must survive EncodeReview and DecodeReview unchanged. Across all games the test must see at least one show-cards decision, one trump decision and one lead decision, so a silent gap cannot pass.